Big value trees keep their name tables, entries and member arrays in large heap blocks, and these are read at random, so address-translation misses cost a lot. On systems that offer 2 MiB pages, such blocks should be backed by them. Elsewhere nothing should change.

Today the POSIX platform file can only reserve and release regions with mmap and munmap. ValueArena::AllocateHeap hands out big heap blocks with no hint to the kernel, so a multi-megabyte table is backed by 4 KiB pages and random lookups keep missing the TLB. I want a platform hook that the arena calls for blocks from 4 MiB up. On POSIX it should madvise with MADV_HUGEPAGE where that flag exists. Windows gets an empty version, because large pages there need a privilege the client lacks. Other builds without the flag just ignore the arguments.

The subtle part is the range. madvise wants a page-aligned start, and advising partial large pages is pointless, and it could split the mapping's flags around the block. So I round the start up and the end down to 2 MiB and call madvise only when begin < end. A span smaller than one whole large page then does nothing. The header comment should say this is only a hint that never changes contents. The test should pin this down with smaps VmFlags "hg" on Linux x86-64. It advises one 2 MiB span that starts 4 KiB past a boundary, and one three-page span offset the same way. Only the one range [aligned+2 MiB, aligned+6 MiB) inside the mapping should end up marked.